The command-line help and the man page can fall out of step with the arguments a run actually accepts. The new switches and the one-line export arguments should appear in both. The help should warn that passwords given on the command line can be read by every user, name the password environment variables as the way around that, and state the rule for passing more than one action. A test should keep all of this from drifting.

Right now the processor checks arguments against a private table, kKnownArguments, that lives in an anonymous namespace. A test can't get at it. The run is also growing: there is the quiet switch, the one-line export's source and setting arguments, and password variables built as "TARVELO_" plus the kind prefix plus "_PASSWORD". So the usage text and the packaged man page are likely to go stale without anyone noticing. I want one public list, TDBConvertCmdLineProcessor::KnownArgumentNames(), that joins the designed arguments, the run switches and TOneLineExport's two lists. IsKnownArgument will use the same list, so the validator and the test can't drift apart. The alternative is a second hand-written list inside the test, but that would go stale the same way the docs do.

The test goes through every name and checks TCmdLineProcessor::UsageText() and the man file at packaging/tarvelo.1, reached relative to TARVELO_TEST_SUPPORT_DIR. It needs a word-boundary regex, not a plain contains. Otherwise "sql" would match inside "source_sql" or "mssql_server" and the check would pass for the wrong reason. SCOPED_TRACE records which name failed. The usage text also has to carry the warning that passwords can be read by every user, both variable names, and the "more than one action" rule. The man page needs at least the variable names. The usage text and the man page themselves need to be updated to contain all of this. The man file's path needs a look, so that it resolves from the test support folder.